When the menu scanner walks a disc folder or memory card and finds a description or picture beside a program, it assumes the companion is an ordinary file. If the companion is a named pipe, the scan can hang waiting on it. If it is a device or a folder, it ends up read or recorded as though it were real content. Such entries should be skipped, and the scan should continue. Each skipped entry should get a clear message on stderr saying which path was skipped and what it actually is, so users can see why a description or picture is missing.

Today readText opens the companion text with fopen and reads it in 4096-byte chunks, stopping once the text reaches a megabyte. fopen on a FIFO blocks until a writer appears, so a stray named pipe named like a program's .txt freezes the whole scan. A character device can feed data for as long as it likes, up to the cap. For pictures, scanFolder copies the path into item.picture without looking at what it is, so a folder or pipe named like a .png gets staged as a picture.

I want to look before I open anything. A stat-based helper, notRegular, reports what stands at the path and returns an empty string for a regular file. It returns a short reason otherwise: a pipe, a device, a folder, or the strerror text if stat fails. stat opens nothing, so it cannot block on a FIFO, and it also gives me the wording for the skip message. For the actual read I'd rather reuse readRegularHostFile from folder_writes.h than keep a second fopen loop. That function probably checks the file type itself, and I keep the one-megabyte limit by truncating afterwards. I still need to confirm its semantics, in particular whether it reads the whole file before I cut it down. A large regular description would then be read in full where the old loop stopped early.

In scanFolder a skipped companion must still go into `used`. Otherwise it would probably be treated as a leftover file later in the scan. The text is then cleared so the normal description path does nothing. For pictures, item.picture is left unset and the reason is printed. Messages go to stderr with the "gantrova: menu: scan: skipped" prefix, the path and the reason. A broken symlink follows the stat failure branch and reports the errno text. There is a small race between stat and the read; readText still returns false if the read fails, and the existing caller handles that.

Tests should set up a folder with a program whose .txt is a mkfifo pipe and check three things: the scan finishes, the stderr line names the pipe, and the entry has no description. The same check should cover a directory named like a .png, which should leave the picture empty. A regular .txt over one megabyte should still come back truncated to exactly one megabyte.